The info-log benchmark builds its own fake world from scratch: a frozen clock, dialogs that print boxes and answer OK, a list of eight serial devices, ports wired to simulated units, a delivery pump, and a chip description typed in field by field. That duplicates the simulated-unit setup the rest of the project already keeps, and the hand-typed chip values can drift from the real chip-selection path. The benchmark should use the shared simulated-unit setup and pick its part the normal way. It should still measure the same thing, a 16-KB job on eight units, with the same output.

Today the `Shift` struct in this benchmark owns everything a host needs. `StillClock` returns a fixed time and date and advances milliseconds only through `Wait`. `SilentDialogs` prints message boxes to stderr and returns `BoxAnswer::Ok`. `Devices` lists `kChannels` virtual ports named COM1 onward. `UnitPort` forwards writes into a `sim::UnitModel`. Each unit's transmit callback appends to a per-channel queue, and `Pump` keeps swapping those queues into `ReceiveData` until all of them are empty. After that the constructor writes a `SelectedChip` by hand (family 0x00, index 10, 16 KB flash, 1024-byte sectors, 0x3FF EEPROM end, flags 0x42), fills the image with a pattern, discovers devices, downloads, and starts offline mode.

The project already has a shared harness for this kind of setup, `UnitHarness` in `support/unit_harness.h`, so this file is a second copy of it. The chip block is the part that worries me most. Those numbers bypass whatever the real selection code derives, so if family setup changes, the benchmark keeps timing a configuration no user can reach. I plan to have `Shift` hold a harness and keep a `Host&` to its host. The harness options will be `boxAnswer = BoxAnswer::Ok` and `printBoxes = true`, which matches the old dialog behaviour. For the chip, I will go through `ChoosePart(16)`, set `vendorGroup` to 0, and call `ApplyFamilySetup` from `target/chip_selection.h`. The image will come from `LoadPatternImage(16 * 1024)` and discovery from `DiscoverAndPump`. The download and `StartOfflineProgrm1Click` steps stay as they are, each followed by `harness.Pump()`.

I did consider a smaller step: keep the fakes here and replace only the chip block. But then the pump and port wiring would still be duplicated. The harness presumably already handles the reentrancy case where a unit answers while its own queue is being delivered, which the old swap-and-clear code guarded against. One copy of that logic is better than two.

There are a few things to check before I trust the numbers. First, I need to confirm that `ChoosePart(16)` plus `ApplyFamilySetup` gives the same sector size, sector count, EEPROM size and target flags that were typed in before. If they differ, the save timings are not comparable with earlier runs. Second, I need to confirm that `LoadPatternImage` uses the same `(i * 13) ^ (i >> 9)` pattern, or at least something equally non-uniform. Third, `kChannels` now has to come from the `vexlon::bench` namespace. The main loop still uses it to index `harness.units[i]`, so it must match the harness's unit count. The member order matters too: `harness` is declared before `host`, so the reference binds after the harness is constructed.

Several other pieces have to change along with this. `main` switches from `*shift.host` to `shift.host`, from `shift.units[i]` to `shift.harness.units[i]`, and from `shift.Pump()` to `shift.harness.Pump()`. The `<time.h>` and `<memory>` includes and the link and unit-model headers go away. The `--keep-all` path through `h.log.SetKeptLines` does not change.

This is a benchmark, not a test, so the check is to build it and run it with and without `--keep-all`. It should print the same table columns, each unit should still start its offline runs, and the `ResultsSinceSave == 0` save points should still be hit. That last one proves the harness delivers every report back to the host.